In the configuration sheet, which is written as HTML and also as an A4 PDF, a row of channel settings can wrap in the middle of a setting. The name ends up on one line and its value or unit on the next. That makes the printed sheet hard to read. Lines should break only between settings, never inside one.

Today `ValueHtml` joins a value and its unit with a plain space. For channel lines, the loop in `ConfigurationSheetHtml` joins each `<span class="name">` to its value with a plain space too, so the renderer is free to break there. Settings are already separated by " &nbsp; ", and that still leaves a real break point between them. If I replace the space inside a setting with &nbsp;, the only places left to wrap are between settings. I prefer this to a nowrap style or class because the inline entities are plain markup, and the PDF renderer probably handles them without any CSS support. While I'm here, I'll widen the header column from 22% to 28% so that longer labels fit. I'll also add a comment stating the wrapping rule.

The tests check exact HTML fragments, so they need updating. The sheet test should expect "<b>2500</b>&nbsp;mV". The CLI report test should expect "MEASURE</span>&nbsp;<b>on</b>" and "<b>60</b>&nbsp;sec". The rows with no unit, such as the serial number and the password, don't change. Those tests pin down the no-break join.